Filter registrations are assembled by hand, field by field. This one repeats the same boilerplate that other filters carry, and nothing in it says why it has no media types. It should be registered through the shared entry-building path, with a note on why it is only picked by name.

Right now CdTrackSource::Entry() default-constructs a FilterEntry and assigns category, clsid, friendlyName, merit and factory one at a time. It never sets any media-type list, so whatever the default for that field is goes unstated. Other filters probably build their entries the same way, and the benchmark sources are also dropping their local copies of shared helpers. I want this entry to go through a common MakeFilterEntry helper that takes category, CLSID, name, merit, the type list and a factory. That puts every registration in one shape, and it makes the empty type list an explicit argument instead of something left out by accident.

The values must stay exactly the same: CLSID_LegacyAmFilterCategory, kCdTrackSourceClass, "WMP CD Filter", MERIT_DO_NOT_USE, and a factory that returns a fresh CdTrackSource. The empty {} needs a short comment: this filter is taken by name only, because it has no input that automatic connection could offer it. I still need to check that MakeFilterEntry exists and fills the same fields as the hand-written code. A test should check that the resulting entry keeps those fields, has no media types, and that its factory produces a CdTrackSource.